Saving a coded record (customers, sales, cards and the like) can fail late and unclearly. A text too long for its column is only rejected by the database engine, in the engine's own wording. The "…에 해당하는 자료를 찾을 수 없습니다." warning is also built by hand in several places. Over-long texts should be refused up front, in the program's own words, and the not-found warning should read the same everywhere.

Today SaveCodedRow takes a ready-made insertSql and updateSql from each caller, along with a value list. The insert binds the code, TodayStamp() and then the values; the update binds the values and then the code. Because the function only sees opaque SQL, it cannot tell which column each value goes to. So it cannot check a text against its column's capacity before writing. I'll change the signature so callers pass the registration-date column and the list of column names. SaveCodedRow then builds the INSERT and UPDATE itself and calls unit.checkTexts(table, columns, values) before drawing a code. Table and column names are the program's own constants, never user text, so joining them into the statement is acceptable. The rewrite keeps its existing behaviour: changeOne fails with NoCurrentRecord when the row is missing.

Every caller of SaveCodedRow has to switch to the new argument order, including the concurrent-draw test, which becomes just {카드이름}. The hand-built "<key>[n]에 해당하는…" strings in CClient, LineTable, Settlement and the reserve code should all move to one shared NotFoundText(keyColumn, code). A test should confirm that codes drawn concurrently stay distinct through the generated INSERT. Another worth adding: an over-long text is refused with nothing written and no code drawn.